The fake account directory used by the Rolewarden tests can only be set up through code. Each test calls AddAccount, Fail and SetGroup one at a time, and group members live in their own SMember type beside the accounts. That makes the refresher scenarios long, hard to read, and hard to keep in step with the tree data files they run against. I want a test's accounts, group memberships and forced failures to be described as data, the same way the folder trees already are. I also want the fake to answer a call the module never makes in a single uniform way, instead of picking a separate error for each kind of wrong call.

Today CFakeDirectory holds accounts in m_accounts keyed by SID, with the logon names they answer to in m_logonNames. It keeps group members separately in m_groups, keyed by group name, as vectors of SMember. Each SMember carries its own SID, use, name and an invalidSid flag. Failures are set with Fail(subject, error), groups with SetGroup. Each platform function goes through Enter, which records the call and runs its action. Enter returns ERROR_BAD_NETPATH for a remote call, ERROR_INVALID_LEVEL for an unknown level, or the failure set for the subject. The function then takes the lock again to look the subject up. The refresher test shows the cost: a loop of AddAccount tuples, a Fail, hand-built XML, and SID constants repeated in code and in the expected trees.

I want a test to describe its directory in a KvNode tree, beside the folder tree it already loads. I'll add Load(const KvNodePtr&) to the directory. Each child node is named by its SID. It has "Account" (domain\name, or a bare name) and optional "Use", "SidSize" and "Members" values. A "Failures" value lists entries of the form "<subject>=<error>", where an error of 0 ends that failure. For groups to be expressed as data, a group has to be an account, so I'll fold members into SAccount as a vector of member SIDs and drop SMember and m_groups. A local group becomes an account of SidTypeAlias, found by its name. A member's use and name then come from its own account entry. The old invalidSid flag becomes a member whose account has SidTypeInvalid. That member is handed out with a revision no SID has, so the platform's IsValidSid still rejects it. AddAccount for the same SID still replaces the account, and now that also covers a group getting new members. The earlier names stay accepted. OnCall stays as it is, since an action is code and cannot be data. Since Load needs the node type, the header has to include KvNodePtr.h.

On the lookup side, I'll replace Enter with a static SPlatform::Find. It records the subject, runs the action outside the lock, then relocks and resolves the account in one step. A logon name goes through m_logonNames; a SID string goes straight to m_accounts. The order of checks is ERROR_INVALID_PARAMETER for a call that is not proper, then the failure set for the subject, then ERROR_NONE_MAPPED for an unknown account. The call is still recorded and the action still runs in every case.

Collapsing ERROR_BAD_NETPATH and ERROR_INVALID_LEVEL into ERROR_INVALID_PARAMETER is deliberate. The module never passes a system name or another level, so the exact code only marks "not a call we expect". One value is simpler to state and check. The header comment has to say so. I could keep Enter and add Load on top, but then lookup and error selection would stay split across two lock sections. With Find, a test's action runs before the answer is looked up, so a change it makes to the directory is seen by that same call.

LookupAccountSidW no longer checks IsValidSid itself. It relies on ConvertSidToStringSidW failing, and then refuses with ERROR_INVALID_SID. Whether that conversion rejects a bad revision in the same way is worth confirming.

Other files follow. The refresher test moves to Data/RefresherRuns.tree and its expected tree, keeping only the first SID as a marker for each run. The Records helper leaves FakeDirectoryTest.h, and its callers still need a look. The tests should pin down the following:
- Load yields the same answers the old calls gave.
- A failure entry of 0 clears the failure.
- A member of SidTypeInvalid is rejected.
- A remote or wrong-level call gets ERROR_INVALID_PARAMETER and is still recorded.